When nothing is installed but the game folder still holds files, the launcher offers to uninstall them as leftovers of an interrupted uninstall. After a finished uninstall, though, the folder may still hold the user's own files, such as saves, and these are wrongly offered for uninstall as the game's. That offer should stop, but it must return once a root is adopted again.

Today InitDataWeb sets "leftover_files" whenever the state is kGameNothingInstalled, the root is allowed, and GameFolderHoldsFiles finds anything. That check cannot tell an interrupted uninstall, whose leftovers are the game's, from a finished one that deliberately kept files that are not the game's. So I need to remember which root a finished uninstall kept files in. I'll add a cache-file key, "uninstall_kept", with write, read and clear helpers next to RemoveGameInfoCache. The uninstall sets it only when the pass finished its deletion and its plan counted files left in the game folder itself. Items kept elsewhere under the root don't count, and neither do abandoned or failed passes, whose leftovers stay on offer. InitDataWeb compares it with the current root.

The marker must not outlive its meaning. Every place that adopts a root already goes through WriteRegisteredGamePath, so clearing the key there covers a first download, a located game and a new folder without touching each caller, and I'll note this in that function's comment. Tests should check that the flag is suppressed for the kept root but still raised when the kept root is another folder. They should also check that failed and abandoned uninstalls leave the key empty and a finished one records the root only when files stayed in "game".